The single-instance guard keeps its lock as a bare file descriptor and closes it by hand in its destructor. It should hold the lock as an owned open file that closes itself, so the lock's lifetime follows the object without manual cleanup.

Right now Einzelinstanz stores the lock file as an int sperre, initialised to -1. Its destructor checks for sperre >= 0 and calls ::close on it. dateischicht::sperren takes an int& and fills it in. The lock lasts exactly as long as that descriptor stays open, so the open/close bookkeeping matters. Today it lives in one hand-written destructor that every holder of a lock would have to repeat.

I'm adding a small move-only Deskriptor to the file layer that closes in its destructor, and changing sperren to take a Deskriptor&. Once the header includes platform/dateischicht.h for the member type, Einzelinstanz can drop its destructor and the unistd.h include. Move assignment swaps, so the previous descriptor is closed when the moved-from object dies. The other callers of sperren still need a look, since the signature changes. A test should pin down that the lock is released when the object is destroyed, so that a later start can take it.